The task checker explains a missing or wrong trace in its own words, worked out on its own. The explanation shown beside the screen says the same things differently and sometimes reaches a different verdict. A trace dimmed by a fast sweep is told to turn up INTENS. A spot deliberately held still is scolded as too faint. An untriggered sweep is diagnosed by separate trial-and-error logic. Verdicts also do not say which cause they stand for. The checker should read the screen the same way as the explanation, give the same wording, and tag each failed verdict with its cause.

Today `beamProblem` checks the scope directly: POWER pressed or not, COMPONENT TESTER pressed, then `isFaint(look)`. Each case returns `notMet` with a hand-written Castilian and Valencian pair. `groundProblem` spells out its own GD sentence. `steadyProblem` already builds `TraceWording::lineTrigger` but flattens it back into two strings. `untriggered` is the largest case. It probes LEVEL positions outward in fifth-of-a-division steps through `levelStand`, then tries the scope again with TRIG. forced to AC and checks the trigger sensitivity. It writes a dozen sentences inline, each prefixed with a NORM or AUTO lead-in. None of these verdicts records what went wrong, only what to say.

The root problem is that there are two diagnoses of one screen. The trace explanation already has `TraceWording::triggerReason`, which yields a cause, a why-clause and a mend. It also has wordings for power off, tester, low intensity, fast-sweep dimness, grounding, and for the dark-in-NORM and running cases. The checker ignores all of that, so the two drift apart. The checker's `isFaint` lumps every dim trace together, but a trace dimmed because the beam writes only a small share of the time is not mended by INTENS. A still spot ought to be faint so it does not burn the phosphor.

I want the checker to consult the same `ScreenReading` the explanation uses, through `look.reading`. Tester comes from `reading.tester()`. Dimness comes from `reading.dimness()`, which tells `Intensity` apart from `ShortDuty`. The short-duty case passes the duty cycle from `reading.timing()` and whether X-MAG is on, because `fastSweepDim` now takes that second argument. A still spot returns no beam problem at all: what holds it still is the goal's business, not the beam's. For an untriggered sweep I build the trigger context from the reading and call `triggerReason`. In NORM the verdict carries the reason's own cause with `darkInNormWords`. In AUTO it carries a running cause with `running(reason)`. I prefer this to patching `levelStand` into the explanation side, because the reading already searches the trigger once. A second prober in the checker is exactly how the two diverged.

For that, `TaskVerdict` gains a third member, an optional cause. The existing string-based `notMet` and `met` fill it with `std::nullopt`, so asks that are not about the trace stay uncaused. A new `notMet` overload takes a cause and a ready `Wording`. On the wording side, `triggerReason` has to cover what `untriggered` used to find by trial. A DC mean that pushes the signal out of LEVEL's reach becomes a level-outside cause. The too-fast miss should get its own cause rather than sharing the filtered one. `TriggerContext`, `Clipping` and the channel-control helpers move out of the explanation header, probably into a remedies header, so the checker can reach them. `Look` must carry the reading. The context builder from a reading still needs a careful look to make sure it reports the external-unwired and grounded-source cases the old code handled first.

Some edge cases need attention. `dimness()` may report none while the switch still has to fall through to no problem. Power off must still win over everything else. The tester must still win over the still-spot exemption. The line-trigger case now carries its cause instead of bare words.

Tests should pin several things down. Power off, tester, low INTENS, a fast sweep with and without X-MAG, and a grounded channel should each produce the expected cause. A still spot should produce no beam problem even when dim. For the trigger, LEVEL above the peaks, TRIG. in DC with a large offset, and a signal past the trigger band should each yield the cause and words the explanation gives. Those checks should run in both NORM and AUTO.